Today an UPDATE statement run through a query fails with error 30157 ("UPDATE statement is not supported yet"). The only way to change rows is for the caller to build a live selection by hand and pass it in. UPDATE should run end to end: it should carry out the selection it describes and change those rows. When the selection is only a temporary copy rather than the stored table, it should fail clearly instead of reporting success while changing nothing.

Right now ExecSQL resets RowsAffected and throws 30157. Parse already assembles FSelectLexer as SELECT * FROM the target plus the rest of the statement, but nothing ever compiles that lexer. I will have Parse build a TVEZSQLUnion over FSelectLexer and store it in an InternalSelecter member. Because TVEZSQLUnion is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. If the select parser leaves tokens unread, Parse raises 20260. ExecSQL then runs the selecter as a live request, passes the result through SelectedTable, and calls UpdateSelection. A small guard resets RootAO on every exit, so the selection does not outlive the statement even when the update throws. Because SelectedTable returns a TVEZTable, UpdateSelection will take a TVEZTable instead of a TVEZDataSet. The "*" token also has to be typed the way the lexer would type it, as tktString, or the select parser will probably reject it.

DELETE gets the same treatment in parallel, and SelectedTable becomes the shared check. TOP, DISTINCT, an ORDER BY without an index, or a join all produce a temporary copy, and writing to a copy would change nothing yet report success. Those cases must raise 30225, and so must a selection over a table other than TableName. Tests should cover a plain UPDATE with a WHERE clause and its RowsAffected count, the 30225 cases, trailing junk raising 20260, and the selection being freed after a failure.